Pasting from another program can freeze our window far longer than it should. A clipboard owner that is slow, dribbles data, stops answering, or holds the server can keep a paste waiting without end. Property reads block with no timeout, and a steady stream of events can keep the event wait going. A paste should give up within its bound of about 5 s and leave the field as it was. Separately, when we answer a selection request, the event we send should not carry stray memory from past the end of our notify struct.

Today the selection reader waits for events through `nextEvent(deadline)`, but it reads each property with `xcb_get_property_reply`, which blocks until the reply comes. An owner that grabs the server, or never lets the reply through, holds us there with no deadline at all. `nextEvent` also returns an already-queued event before it looks at the clock, so a flood of events keeps it looping past the deadline. Each step resets its deadline to `now + stall_`, so a slow but steady owner can stretch the whole paste without limit.

I want a `reply<Reply>(cookie, deadline)` template on `XcbConnection`. It flushes, then loops on `xcb_poll_for_reply` and waits for the socket with a deadline. I factor the `poll` wait out of `nextEvent` into `waitReadable`. At the deadline it calls `xcb_discard_reply`, so a late reply is dropped and not left queued. Errors are freed and give null. `nextEvent` now checks the deadline first. The reader's per-step deadlines are probably capped by an overall paste deadline through `stepDeadline()`, which I still need to look at, and `takeProperty` gets a deadline parameter. I keep the template in the header and the polling out of line, because that is where xcbext.h belongs.

`notifySelectionRequest` passes a pointer to a 24-byte notify struct, and `xcb_send_event` always reads 32 bytes. I copy the struct into a zeroed 32-byte array, with a static_assert on its size. Tests should pin that each failing-owner mode ends within the bound with the field unchanged, and that paced requestors are still served exactly.